The corner-detection benchmarks time how a photo is redrawn into the model's square input, but only through the path that first averages the photo down. There is nothing to compare it with. I want a benchmark, run over the same photo sizes, that times drawing the whole photo straight into the square. That would show whether the averaging step pays for itself.

BM_RedrawAndBuildTensor already times the production path at every size in photoSizes. It reduces the page photo and then builds the input tensor. The step it replaces is a single filtered draw of the full photo into a cornerInputSide-by-cornerInputSide square, and nothing times that. According to CornerInputTest, both give the same picture, so the only open question is cost, and a benchmark can answer it. I'll add a sibling benchmark that takes the same pagePhoto(state) and reuses photoSizes, so the two rows line up in the output.

To do the direct draw I need the graphics ImageRenderer, so that header gets included. I'll build the renderer once, outside the timed loop, with scale 1 and non-opaque. That way the loop measures only the draw into the full square rect and not renderer setup. Without the result being consumed, the compiler could drop the image, so I'll wrap it in DoNotOptimize. I'll also add a comment pointing readers to CornerInputTest for why the two paths are comparable. No test needs to change, because this only adds a measurement.